A picture is going to keep its pixels as a ready-made 24-bit bitmap file, so it can be handed out directly instead of copied. The video-frame test still reads pixels as four-byte words with an alpha byte, and will break. It must check the colour in the new layout.

PictureIsACopyOfThePixels takes a 5×3 picture. It copies four bytes from row(2) at offset 4 * 4 into a uint32_t and expects 0xff336699. That assumes four bytes per pixel, in BGRX order, with 0xff in the top byte. Once a picture's rows are the body of a 24-bit bitmap file, each pixel is three bytes. The fifth pixel then starts at offset 3 * 4, and there is no alpha byte. A four-byte read would take its fourth byte from the row's padding: 15 pixel bytes padded to 16.

So I read only the pixel's own three bytes and compare them against 0x99, 0x66, 0x33, blue first. I compare them as std::array<int, 3> rather than assembling a word. That avoids depending on byte order, and gtest prints readable values on failure. That needs <array>. I assume row() still counts rows from the top even though the file stores them bottom-up; the Picture tests should confirm that. The test still checks the size, a non-zero handle, and that the exact colour arrives.